When I quit while flying over open water or near a pole, the settings I changed during the flight, such as the field of view, are not saved. No message says so. Every quit after the world has loaded should save the general and pilot preferences. A quit before start-up finishes should leave the files untouched.

Right now APPLICATION_save_preferences_and_logbook writes the general and pilot preference files only when local_airport_last >= 0. That test stands in for "the start-up read the preferences." It breaks once the aircraft is somewhere the loaded area holds no airport, such as the open ocean or near a pole. There local_airport_last is -1, so the quit skips the save and the user's in-flight changes are lost. I want a flag that records the real state instead. The main loop state gets a started field, read through APPLICATION_started(). I am not reusing APPLICATION_running(), because its comment only says the settings have been loaded, not that the world has. The start-up code still needs a look to make sure it sets started at the right point. MACIBM_quit clears the flag so a later start in the same process loads everything again.

The header comment for the save function has to describe the new condition. A test should pin down both sides. First, with a preference file holding its own bytes, call the save before any start-up and check the bytes are unchanged. Second, start the program, put the aircraft in flight at 30 N, 140 W, and assert local_airport_last is -1. Then set the field of view, quit, reset it, read the file back, and check the value was written.